When a plugin's pre-job stage fails, the job file is silently skipped. The run stops the reporter and updates the job, and the only explanation is whatever the failing plugin logged on its own. A run that ends with no task looks just like a job file that started none. Users should get one clear error saying the job file was not run because the pre-job stage failed. It should name each plugin that failed and give its error's last line where that can be read. If the run's manager was lost, it should say so, since plugin errors can then no longer be read.

Today `run` asks `runtime.plugins.has_errors(stage=PluginStage.pre_job)`. If that is true, it stops the reporter and calls `update_job`, and the comment assumes the failing plugin has logged its error. That assumption is the problem. The plugin's own log line says what went wrong inside the plugin. It does not say that the job file never ran. So a run with no tasks is ambiguous to whoever reads the log. I want an explicit `logger.error` at that branch, built from what can actually be known about each plugin.

The task-blocking code in the other file already builds "plugin 'X': last line" from `plugin.errors.get(plugin.fmt_stage_name(stage))`. I don't want to copy that blindly, because the job-level case has to be more careful. So I will move its `last_line` helper into the shared toolkit as `tk::last_line` and use it from both places. It becomes a single definition, with no behaviour change for `blocked_reason`.

The edge cases shape what I write here. First, a plugin with no `errors` attribute is a plugin of its own kind. Only its `has_errors(stage=...)` can say whether it failed. That call may raise the manager-lost exception, which I swallow, and then I leave the plugin unnamed. Second, a plugin may carry `unkept_errors`: errors raised after the manager was lost, which could only be logged. If the stage key is in there, the plugin failed and I name it without an error line. Third, reading `errors.get(key)` can itself raise the manager-lost error. In that case the plugin is not named, because whether it failed is unknowable, and I won't guess. An empty error leaves the plugin unnamed, and an empty last line yields just the name.

On top of that, if `runtime.synchro.lost` is truthy, I append a clause saying the run's manager was lost and its plugins' errors can no longer be read. The message is "The job file was not run: the pre-job stage failed". When there are reasons, they follow in parentheses, joined by "; ". I keep the reporter stop and `update_job` as they are, and only insert the log call before them. I also hoist `PluginStage.pre_job` into a local so it is passed consistently.

Tests should pin down several cases. A failing plugin's last error line appears in the message. A plugin whose stage failed but whose error text is blank is named without a colon. A custom plugin without `errors` is named only when its `has_errors` says so. A plugin with the stage in `unkept_errors` is named. A manager-lost error while reading errors omits the plugin, and the lost-manager clause appears when `synchro.lost` is set. With no readable reasons, the bare message is logged. A test for `blocked_reason` should confirm its output is unchanged after the helper moves.